In the terminal rendering of report-style list views, columns whose pixel widths barely hold their text come out clipped. A MAC address column loses its last character, and a summary label such as "Print Server Name :" is cut shorter than the row has room for. The last column also gives up its final cell to a separating space it does not need.

When a list is narrow, I want the columns before the last to show their text whole wherever the width allows. The last column should run to the list's edge. Any spare cells should go to a column that was cut short, so that readable data is not lost on narrow screens.

Today `ColumnSpans` turns each column's pixel width into cells. A local `held(i)` gives the widest of the heading and the row texts, plus one cell for a separating space. If the columns before the last, plus what the last holds, exceed the body width, every earlier column is clamped to what it holds. The last column then takes whatever remains. `DrawCells` reserves a trailing space in every column wider than one cell, the last included.

That causes three losses. A column whose pixel width maps to exactly its text, like a MAC address, has no cell for the space, so drawing eats a character. The last column is charged a space it never uses, both when deciding whether to clamp and when drawing. And cells freed by clamping, or left because a pixel width was too small, are never handed back to a column that is short of its text. So a label column sized at 72px stays truncated even when the row has room.

My plan is to compute what each column holds once. Only columns before the last get the extra space; the last needs none. When the total doesn't fit, I clamp as before and recompute `before`. The last column keeps its full text if that fits, and otherwise at least its heading width, which is zero for a headingless summary. Whatever cells remain go, left to right, to earlier columns whose width is below what they hold, capped at that need. `DrawCells` must then stop reserving a space in the last column, so it draws to the list's edge. I'm not scaling the pixel widths proportionally, because that would also shrink columns that currently fit.

Tests should pin three situations. The first is a six-column server list three cells too narrow: the last column is cut to "2.10a-w" while the MAC address stays whole. The second is the same list with room, where nothing is cut. The third is a two-column summary at 32 cells, where the label column takes the spare cells and shows "Print Server N" beside the full MAC. Each check should cover both the heading row and the data row.